Capability grants match window and webview labels through the platform's fnmatch, which not every target has, and the glob is reinterpreted on every check. Remote origins are checked as a plain label glob rather than as URL patterns. Labels should keep their "*"/"?" behaviour, and remote URLs should follow URL pattern rules.

Today LabelPattern holds the raw glob string and matches() calls ::fnmatch with flags 0, so "*" already runs over "/". It parses the pattern again on every call. grant_matches also builds a throwaway LabelPattern from remote_url_pattern to test origin.url, so URLs get label-glob semantics. I want LabelPattern to compile once at construction, when the table is built, using our own scope::Glob. That glob is component-aware, so I need a flat mode in which "*" and "?" cross "/" and "**" acts as "*". This preserves today's label behaviour. fnmatch extras such as bracket classes and backslash escapes probably stop working, and that needs checking against existing grants. The constructor stays implicit because grants are written as plain text. Callers that read the old glob field must switch to glob(), and equality compares the glob text.

For remote origins I use scope::UrlPattern directly instead of going through LabelPattern. Tests should check that "*" spans "/" in labels, that "?" matches exactly one character, that equality follows the text, and that a remote grant accepts and rejects URLs under UrlPattern's rules, whatever those turn out to be.